The export tool can write the N and P2O5 worksheets as CSV or PDF, but it cannot show where each field's yield expectation comes from. Users need that provenance, with notes per field, to check the figures. Add an optional CSV output for it, requested with `--yields DATEI`.

Today the header defines ExportOptions with only nCsv, pCsv, nPdf and pPdf as output targets. ExportWorksheets carries just the N and P worksheets that LoadExportWorksheets fills through FillWorksheets. Whatever yield-expectation information FillWorksheets works out does not reach the export step, so no output can report it. I add a yieldsCsv string to ExportOptions, empty meaning not written, so it fits the existing pattern. I also add a vector of YieldSource to ExportWorksheets, which means including YieldSources.h. That keeps the source list beside the sheets it describes, rather than recomputing it in RunExport. FillWorksheets presumably has to return the YieldExpectation, which ListYieldSources then turns into the list, using the N sheet and the decimal separator.

The new output has to join every existing output check. That covers the duplicate-path check in ParseExportArgs, the refusal to write inside the data folder, and the usage text. The yields table then goes through the same csvJob path. Tests should check several things. Passing `--yields` alone writes only that file. A path equal to another output is rejected. A target inside the data folder fails. The rows line up with the N sheet's listed fields, in the chosen decimal separator.